The font commands under 設定(&S) are only loosely checked. The window reports a single pane font size, so nothing catches the SQL pane and the result pane drifting apart, or a stored size that disagrees with what a pane actually shows. Font Smaller should stop at 7, and a size below 7 set in Tarnwick.ini, such as FONTSIZE=5, should stay put under Font Smaller rather than jump. Font Larger should still step it up by one. Separately, with the Run button focused, Ctrl+V, C, X, Z and A must leave both panes, the selection, focus and the clipboard untouched.

Today the form exposes one PaneFontSize accessor, and the console commands test checks it alongside only some of the panes' real fonts. After three Font Larger steps it checks the two panes at 12. After seven Font Smaller steps it checks the accessor and the result pane at 7 but never looks at the SQL pane's font. The start-up, layout and script tests also read PaneFontSize. A single number cannot show whether each pane keeps its own size or whether the stored value and the shown font agree, so I want the form to report the SQL and result sizes separately and the tests to check all four values every time.

I'll add a small helper, PaneFontSizes, that returns the SQL size as the window keeps it, the SQL pane's point size, the result size as kept, and the result pane's point size, in that order. Comparing that list to something like {12, 12, 12, 12} after every menu step catches any pane or any stored value falling behind. I prefer this to adding more single QCOMPARE lines, because a missed pane is exactly the gap the old test had. A lambda that chooses the command from the menu and returns the list keeps each step to one line. The starting state should be checked too, at 9 across the board.

The floor is the delicate part. From 9, three Font Larger steps reach 12. Four Font Smaller steps then reach 8 and a fifth reaches 7. A further step must stay at 7, which pins the lower bound instead of just hoping to land on it. A size below the floor is a separate case. I'll build a fresh window whose Tarnwick.ini holds FONTSIZE=5 and start it with a database. All four values should read 5 at start. Font Smaller must leave them at 5, since shrinking should never raise the size, and Font Larger should go to 6. This probably needs a look in the form's shrink logic, because a plain clamp to 7 would send 5 up to 7. That test triggers the actions directly, since the menu path is already covered elsewhere.

The clipboard test claims copy and paste do nothing while the Run button has focus, but it only checks an empty SQL pane and an unchanged clipboard. That would also pass if a shortcut quietly wiped text or moved a selection. I'll put "kept" in the SQL pane with all of it selected, and move the result cursor to the end with no selection. I'll record the result text and focus BtnSQLExec, then press Ctrl with V, C, X, Z and A. After that, focus must still be on the button, the clipboard must still hold "SELECT 'pasted'", and the SQL text and its selection must still be "kept". The result text must be unchanged and the result pane must have no selection. Clearing the SQL pane afterwards lets the paste and undo steps that follow start from an empty pane as before.

Renaming the accessor means updating every caller. The script-running test that expects 10 and the start-up and layout tests that read the size should use the SQL size, since that is the value those checks were really about. The start-up test already checks both panes' point sizes directly, so those lines stay.

The tests then pin down the four-way agreement at every step, the exact floor of 7, that a below-floor size survives Font Smaller and rises by one under Font Larger, and that none of the five edit shortcuts acts when the Run button has focus.